The fuzz harness opens PDFs without the image-handling setting that the converter applies when it draws pages. The fuzzer therefore exercises a different image path than production does, and crashes in the real image rendering can go unfound. The harness should open documents the way the converter does.

Today the harness calls PDF_Open on the generated file, checks the handle, reads the page count and, for page 1, fetches the page object and renders it. It never tells the document to keep images as drawn. Since the converter does configure its handles this way, the fuzzer probably follows a default image path that real output never takes. Coverage of the converter's actual behaviour is then weaker than it looks. The fix is to call quillon::KeepImagesAsDrawn on the handle right after the null check and before anything reads the page count or pages. That way every later call sees the same configuration the converter uses. The call needs the export/images_as_drawn.h header.

I'd rather reuse that shared helper than repeat the underlying option calls in the harness. If they were copied, the harness could drift from the converter whenever the helper changes. If PDF_Open fails, the harness still returns 0 before the setting is applied. It's worth checking that the converter applies this helper at the same point in its own flow. A useful check is that an input with images reaches the as-drawn image code under the fuzzer.